The applications list includes entries the current desktop should not show. These are entries whose OnlyShowIn or NotShowIn rules out $XDG_CURRENT_DESKTOP, and entries whose Exec program cannot be found. Clicking them fails or starts the wrong thing. The list should leave out both kinds, and should report an entry whose Exec key cannot be parsed as malformed.

Today RelatedAppFilesScanner::constructItem drops an entry only for Hidden, NoDisplay or a missing TryExec program. OnlyShowIn and NotShowIn are ignored, and so is Exec. Startup Items already applies those two keys through a local startsOnDesktop helper in the login item list. Rather than copy that helper, I move the rule onto DesktopEntry as isShownIn and use it in both places, so the scanner and Startup Items judge the same way. The scanner gets the desktop names from m_folders.currentDesktops().

For Exec, I split it with DesktopExec::split and check the first argument with isProgramFound, just as TryExec is checked. An entry with no Exec stays, because it may be started only over D-Bus. An entry whose split fails goes to skipped() as "malformed Exec key". An entry left out still shadows later ones with the same ID. The header comment needs to say all of this. Tests should cover several desktop-name lists, including a more specific name listed first and a case mismatch. They should also cover a program in PATH, an absolute path, a missing program, a non-executable file, a folder and an unclosed quote.